GImgButton::create and GImgSwitch::create hold the same parsing logic, copied line for line. Each reads a parameter name and an image name from the skin line and returns null unless both resolve. If one copy changes and the other doesn't, the two control types will start to disagree about what a valid skin line is. I want one shared piece of logic that both create functions use, with skin parsing and the created controls behaving exactly as they do now.

Right now both factories call builder.findParameter on the next token, then builder.findImage on the token after it. They return nullptr if the index is negative or the image is null, and otherwise construct the control with (args, index, image). Nothing differs between them except the class being constructed. Both constructors take ControlArgs, an int parameter index and a GImageResource pointer, so the shared part is a single step parameterised on that class. A function template in the anonymous namespace fits better than a common base class or a factory callback. It adds no virtual dispatch and no new public type, and each create keeps its own signature, which other code probably relies on when it registers factories.

Order matters here. The parameter token has to be read before the image token, and both tokens must be consumed even when the parameter lookup fails. So the helper keeps two named locals and does not short-circuit. The null-return rule stays exactly as it is. A test should check, for both control types, that a valid parameter and image give a control of the right class with those values. It should also check that an unknown parameter or an unknown image gives null, and that the token reader ends up at the same position in every case.